A progress bar tells screen readers a rounded number instead of the value it was given. After setting 331 out of 6000, the reader hears 360. Assistive technology should report the exact value last set, as long as the bar still shows that value.

Today `setValue` turns the value into a whole percentage and stores only `m_percentage`. `value()` rebuilds a number from that percentage in units of max, so the precision is lost: 331 of 6000 comes back as 360. Both the `QAccessibleValueChangeEvent` in `setValue` and `ProgressBarAccessible::currentValue` use `value()`, so screen readers get the rounded figure. I don't want to change `value()` itself, because other callers probably rely on it being derived from the percentage.

Instead I'll store the raw value together with the percentage it produced. A new `valueSet()` returns that raw value only while `m_percentage` still equals the recorded percentage, and otherwise falls back to `value()`. Simply keeping the last value would go stale if something else changes `m_percentage`. The header says the percentage stays within 100 once the bar has redrawn, so the drawing code is probably one such path; I still need to check which code paths write `m_percentage`. A rejected `setValue` returns early and leaves both stored fields as they were.

Both accessibility call sites switch to `valueSet()`. A test should set max to 6000 and value to 331, then check that `value()` is still 360 while `currentValue()` and the change event report 331. It should also check the fallback to `value()` once the percentage moves by another route.